Problems found while preparing the editable database copy are written to the log as ordinary lines today. This covers replacing a bad file with the shipped one, setting the old file aside, and a read-only copy where changes are not kept. The same is true of bulk-write failures. These messages should be logged at warning level so they stand out from routine output and can be found and filtered.

Today the problem() helper in the migration code records the kind and message on the MigrationResult and passes the message to log.write. createEditableCopyOfDatabaseIfNeeded does the same in two places. One is when it replaces a database with the shipped file and reports where the old file was set aside. The other is when the path cannot be written and the result is marked ReadOnly. All of these are conditions a user or maintainer should notice, yet they go out at the same level as informational lines. The Log type probably already has a warn method, since the bulk-write code in the database class needs the same change.

I am only switching the logging call from write to warn. The message text, the problem kind and the result fields stay exactly as they are. The ReadOnly case sets result.message itself rather than going through problem(), so it needs its own switch. A test should check that each of these paths logs at warning level with unchanged text.